The 3D viewer and its link from the main view are still stubbed out here. Checks report that no viewer is running and the link is unavailable, and starting, closing, refreshing or sending the view does nothing. The 3D viewer should really open, close, refresh and receive the current view.

This file holds placeholder definitions for parts of the view subsystem that are not built yet. For the viewer, Viewer3dRunning and Viewer3dLinkAvailable always return false, and CloseViewer3d, RefreshViewer3d, StartOrCloseViewer3d and SendViewToViewer3d are empty. Callers can therefore never tell that a viewer exists and never hand it anything. The legend window functions and the dialog stubs, such as SimpleContourDialogAvailable, are a separate concern and stay as they are. I only trim the viewer from the comment, so it describes just the dialogs.

Real definitions are probably going into a viewer module of their own. The stubs have to go, or those symbols would be defined twice at link time. I should check that every caller now links against the real versions, and that nothing relied on the availability check being constantly false. A test should confirm that, with no viewer started, the running check is false and close or refresh do nothing harmful. It should also confirm that start-or-close toggles the viewer, and that sending the view reaches an open viewer.